The simulated tablets in the sim farm return tiny, cheap screenshots, unlike real ones. A real tablet's `screencap -p` gives a PNG of roughly a megabyte or more at its full resolution. So the screenshot pacing and per-link bandwidth budget can't be exercised realistically against the farm. I want a tablet profile to be able to ask for screenshots of a real screen's size. They should be about the profile's configured bytes at its screen size, and look and compress like a real screen rather than noise or flat colour. They must also stay cheap enough that a farm of a hundred tablets doesn't swamp the PC making them.

Today a sim tablet's ScreenshotPng renders its small status screen under the mutex, keyed on the change period, the screen/power state and the size, and encodes it lightly. Those pictures are a few kilobytes. That is fine for functional tests, but the schedule now paces screenshots by a per-link byte budget (ShotDecoding takes a byte count and the monitor counts bytes per link). A tablet that sends almost nothing never makes that budget bite. The profile needs a ScreenshotBytes target together with its ScreenSize, and when it is set and the screen is on and powered, the tablet should hand back a picture of about that size.

Generating a fresh picture per request, or per tablet, would be the obvious extension of the current render-and-encode path. At 1200×1920 and a megabyte of PNG, though, encoding is expensive, and a hundred tablets asking every second would swamp the PC. So I'll have a shared, thread-safe RealisticScreenPng(size, targetBytes, variant) that makes each combination once and keeps it for the process's life. A few variants (kRealisticVariants) keep tiles changing, and each tablet offsets the variant by its index so neighbours differ. The tablet releases its mutex before calling it, since the first call may be slow. Hitting a byte target with honest content is the tricky part. Random noise would hit any size but would be larger than the raw pixel count and unlike a screen. Flat colour compresses to nothing. The content should be app bars, rows of text-like dark strokes and a photo-like region, with the detail tuned until the encoded size lands near the target.

Edge cases: landscape sizes as well as portrait, targets both well below and above a megabyte, and the off-screen or powered-off tablet. That last one keeps the old small render, since a dark screen is small on a real device too. A ScreenshotBytes of zero keeps the old path entirely.

The test should pin several things. The PNG is within a quarter of the target for 800×1280 at 1 MB, 1200×1920 at 2.5 MB and 1280×800 at 500 kB. It decodes to exactly the requested size. It is smaller in bytes than width×height, so it is not noise. A sampled grid shows more than 200 dark pixels and more than 1000 distinct colours. A second call returns the very same buffer (same constData), proving it was made once, while another variant differs. Finally, through a real adb `exec-out screencap -p` against a farm whose profile asks for 1 MB at 1200×1920, the output should fall between 750 kB and 1.25 MB and decode at that size.